The kvctl CLI can only send scroll modes 0 to 4, and it has no way to work with the device's static display pages. Users need to send the static modes 5 to 9. They also need a `page` command, so they can download logo or static text and pictures and change page parameters from the command line.

The command table lists each subcommand with its handler and a usage string. Today "send" goes to RunSend, and RunSend rejects any mode at or above kAvailableSendModes, so the static modes never get through. The static modes need their own options and belong under `send`. I plan to raise the bound to kSendModes and pass the static modes to a separate RunSendStatic, rather than overloading the scroll option parsing. I check them with IsStaticMode. Page download and parameter changes are a different kind of operation. They get their own "page" entry in the table, backed by RunPage, with the kinds logo-text, static-text, logo-picture and static-picture and the actions download and change-params.

The table's usage text for send gets a trailing "..." because the options now depend on the mode. The header needs declarations for the new handlers. Tests should pin several things. Modes 0 to 4 keep working. Modes 5 to 9 are routed to the static handler. A mode at kSendModes or above still prints usage. "page" with a bad kind or action reports usage.